The Edit menu's Cut, Copy and Paste items are always greyed out, and there is no Select All. Their shortcuts only work because a focused text field handles them itself, so the menu is useless from the mouse. Commands a window registers, such as the main window's, also do nothing when chosen from another window's menu bar, even though every bar shows the same items. The Edit items should follow the focused text field or view, the selection and the clipboard. A password field's text must never be copied, and a read-only view can be copied but not changed. Any window's command should work from any window's bar.

Right now every Edit item is added with autoEnabled set to false. In addItem, any item whose name starts with "Edit" is also kept out of m_shortcutItems, with a comment saying those keys stay the text fields'. Nothing ever enables these items, so Cut, Copy and Paste sit disabled. In dispatch, only the front window's entry is searched for a handler, and then m_appHandlers. If the main window registered a command and the user picks it from a log window's bar, the front window has no handler and the command falls through to the application or is dropped.

For the Edit items I want a small state calculation based on the focused widget. It covers QLineEdit, QTextEdit and QPlainTextEdit; anything else leaves all four items off. Copy needs a selection. Cut needs a selection in a writable widget. Paste needs a writable widget and text on the clipboard. Select All is on for any of the three. For a line edit I only count the selection when echoMode is Normal, because password fields refuse to copy their text anyway and the menu should not suggest otherwise. Running a command is the same for all three classes, since each has cut, copy, paste and selectAll, so one small template helper handles them.

The enabling has to stay current. Adding it only to updateEnabling would leave the items stale between one menu opening or shortcut press and the next. So I'll listen to QApplication::focusChanged and QClipboard::dataChanged. I'll also connect to the selectionChanged signal of whichever text widget is being watched, and reconnect whenever the focus moves to a different one, tracking it with m_watched and a saved connection. updateEnabling will call updateEditItems with the front window's focusWidget as well.

There is one tricky case. When the menu bar is driven from the keyboard, the QMenuBar or QMenu itself takes the focus. I'll keep m_lastFocus as the last focused widget that is not a menu bar or a menu. editFocus falls back to it, but only if it belongs to the same window. Otherwise a field in another window would become the target.

Edit shortcuts now go into m_shortcutItems too. A focused text field still claims those keys first, so the items only receive them when the focused widget leaves them alone. dispatch sends Edit items straight to runEditCommand on the front window's focus, resolved through editFocus, and returns. For other items, I take the front window's handler if there is one. Otherwise I look through m_windows for the first live window that registered the item, and run that before the application handlers. I copy the handler before calling it because it may close its window. The header's comments and declarations need updating to match: updateEditItems becomes public, and refreshEditItems, editFocus, runEditCommand, m_lastFocus, m_watched and the connection member are added.

Tests should cover a window with a line edit, a password field, a read-only QPlainTextEdit and a button. They need to check each item's enabled state with and without a selection, and that the password field never enables Copy or Cut. Copy should work on the read-only view while Cut and Paste stay off. Paste should follow the clipboard contents. Everything should be off when the button has focus. Dispatching Copy, Cut, Paste and Select All should act on the focused text. A main-window command chosen from another window's bar should run the main window's handler.